Bank rules run as scripts, with a time bound meant to stop a rule that runs away. Today the bound only counts the time the thread spends computing, so a rule that blocks or sleeps can overrun it indefinitely. Time the user spends answering a prompt the rule raised must still not count against it. A rule run should also leave nothing of its own behind: the engine settings it changed, the error, warning and info display switches and messages on the services object, and the script console in use must all be as they were once the rule finishes, fails or is stopped.

Right now `empieza` records `inicio_` from `tiempoHilo()` and sets `ultimo_` to the current steady clock. `comprueba` only looks again once `kIntervalo` has passed, and it stops the script either on cancellation or when `tiempoHilo() - inicio_` reaches `limite_.maximo`. Thread time does not move while the thread is blocked, so a rule stuck in a sleep or a long wait never reaches the bound. Pure wall-clock time would be wrong too, because a rule that opens a dialog would have the user's thinking time charged against it. So I keep the thread-time test and add a second one: real elapsed time since `inicioReal_`, minus the user-wait time that built up since `esperaInicial_`. Either of the two reaching the maximum stops the run. `userWaitTime()` in the interaction code also counts a wait still in progress and handles nested waits through a depth counter, so a check made while a dialog is open does not charge that wait. Prompts probably still need wrapping in `UserWait` wherever they are raised, and that needs a look.

For a clean run I add `ValoresPrograma`, a scope object. It copies the engine settings aside and resets them to default `xbase::Settings{}`. It saves the services object's show flags and the error and warning messages. It detaches the current script console with `setScriptConsole(nullptr)` and keeps the old one. Its destructor puts all of this back. Doing it in a destructor matters because stops arrive as a `BreakSignal` exception that unwinds the run. `srv` may be null, so that part is guarded. The class needs a declaration in a header, probably the scripting one, and the bank importer uses it alongside the `ContaScope`.

Tests should pin down four things. A rule that blocks without using CPU is stopped by the bound. Time spent inside a user wait is not charged to the rule. The settings and services values are restored after a run that fails or is stopped. The existing loop and cancel cases still report as before.